The spectrum analysis spends too much time on each hop outside the FFT itself. Two costs stand out. The block is windowed and scattered into the transform's complex points in a way that costs more than the transform. Every analysis also resets a cached dB level for every bin up to the last one, even though only some bins ever have their level read. Analysis per hop should get cheaper, and its results must stay exactly the same.

Today, takeBinPowers writes each bin's floored power and also stamps kNotYet into binLevels for bins 1 to last, four at a time. level(k) then takes the dB value lazily from binPowers. Only the bins that the narrow bands share actually need a cached level, so most of those stores are wasted. I'll drop the levels argument from takeBinPowers. binLevels will cover only bins 0 to sharedLevels - 1, with sharedLevels set where the bands are placed, probably in placeBands, and the reset happens over just that range. Any other caller of takeBinPowers and the reset logic still need a look. A bin at or beyond sharedLevels must not index binLevels; level() is documented for shared bins only.

For windowing, writing bit-reversed into re/im scatters stores across two arrays. I'll precompute pointSample, the first sample of each position (2r, with r being the bit-reversed m), alongside evenWindow and oddWindow in buildWindow. Then windowedPoints can read the sample pairs in bit-reversed order and write in order. A test should check that band levels and tonality are bit-identical before and after, including when the block wraps in the ring and for a point count that is not a multiple of four.